The point-formatting helper used in closedSurfaceFault's edge messages is a lambda trapped inside that function. Other diagnostics need to print points the same way. Points should be formatted once and shared, so every fault message renders coordinates identically.

Right now closedSurfaceFault defines a local lambda, text, that writes each of a V3's x, y, z with std::to_chars into a 100-byte buffer. It puts a comma after each value, drops the trailing comma, and wraps the result in parentheses. It only feeds the "edge ... used N times, reversed M" message. Because it lives inside this function, any other check that wants to report a point has to copy it or invent its own format. That is how messages drift apart. I'll hoist it into a shared pointText(V3) helper and call that here instead of the lambda.

The behaviour must stay byte-for-byte the same. That means shortest round-trip to_chars output, the buf + 96 bound, the "(x,y,z)" shape with no spaces, and the 300-character cap on fault, which stays in place here. Where pointText is declared so this file can see it still needs a look. A test should pin the exact string for a known point, including negative and non-integer coordinates. It should also check that an open mesh's fault text is unchanged.